The XP-style tab control positions its pane, selected-tab outline, image and text using fixed pixel offsets. Those offsets are correct at 96 dots per inch but do not change with screen DPI. On high-DPI screens the tabs are larger and the offsets look cramped and misplaced. The offsets should scale with the screen's DPI so the layout at 96 DPI stays as it is today.

Today PaneRect extends the pane past the display rectangle by fixed amounts: 2 on top, 3 on bottom, 1 on left, 3 on right. PlanTabPaint grows the selected tab by kSelectedGrowth and takes 1 off its bottom for top tabs. LayoutTabContent shifts the text by small constants that depend on orientation and selection. All of these are 96-DPI pixels. At 192 DPI the tab rectangles double in size but these offsets do not, so the edges and text end up in the wrong place. I will add a `dpi` parameter that defaults to 96, so existing callers and tests keep today's results. A small helper will scale each offset by dpi/96 and round to the nearest pixel. Negative offsets such as the −1 for a selected tab's text bottom must round symmetrically, so the rounding term takes the sign of the value. The helper's division truncates toward zero, so rounding away from zero at halves needs that signed term.

Scaling the whole computed offset, rather than each term separately, avoids rounding drift when terms are added. PlanTabPaint has to pass `dpi` on to PaneRect. The image-related parts of LayoutTabContent probably need the same scaling, and that still needs checking. Callers that paint will have to pass the real DPI. A test at 192 DPI should check that the text rectangle, the image position, the pane top and the grown selected rectangle all come out doubled.